The codebase carries leftover class names with inconsistent prefixes: the About dialog is VokraAboutDialog, the text button is VokraButton, the logger is XoLogger, and the style and painter helpers are XoKitStyle and XoSvgPainter. Most of it also sits in the global namespace. Include lists are in no consistent order. All of this makes the code hard to read and easy to misname. The wanted outcome is unprefixed names (AboutDialog, KitButton, Logger, KitStyle, SvgPainter and so on) inside the project's airdeck namespace, with includes sorted. The About dialog tests need to keep compiling and keep passing unchanged in behaviour.

The About dialog tests currently refer to VokraAboutDialog everywhere. That covers the static show helper, the rightsNotice and creditsLine accessors, the local visibleFooterLine helper, and the findChild lookup from MainWindow's logo. The layout test also calls VokraButton::horizontalPadding() to work out where the licences link's text ends. The dialog implementation itself uses XoLogger/XoLog, XoSvgPainter, XoIcons, XoKitStyle, XoWindowMover and MyApp::onSurface. These names carry no meaning any more, and they mix three different prefixes.

The plan is a project-wide rename combined with moving the code into namespace airdeck. In the dialog source I wrap everything after the includes in namespace airdeck. The anonymous namespace, with its logger and its painting helpers, sits inside it. I switch to Logger/Log::getLogger, SvgPainter::paint with icons::logo(), KitStyle::font/setFill, WindowMover::install, Application::onSurface and KitButton::horizontalPadding. I could add typedef aliases for the old names instead, but that would keep the confusion alive. The other option is to qualify every use in the tests with airdeck::. A using namespace airdeck at the top of each test translation unit is simpler. It is acceptable in a .cpp test file, and the other test files get the same treatment.

While I touch the include blocks, I sort them alphabetically by path. In this test that moves about_dialog.h among the views/shell headers and puts the uikit headers after state and support. Ordering matters slightly here. The header for the unit under test was not first in the test before either, so any missing includes in about_dialog.h were never likely to surface from this file. The dialog's own source still includes its header first, and that catches them.

Other files move in lockstep. The upload dialog test switches from FreqSpectrumNotifier to SpectrumState, from VokraProviders::getSpectrumProvider to StateRegistry::spectrumHolder, from VokraButton lookups to KitButton, and from VokraHelper::mhzText to ReceiverTexts::mhzText. The gallery tool gets its includes reordered. Some Vokra names, such as VokraChannel and VokraWirelessSystem, still appear in the upload test. I leave them for now and will look at them separately rather than widen this change. findChild lookups by type depend on the class's moc-generated staticMetaObject, not on a registered class name. Once the classes live in the namespace, the Q_OBJECT metadata must be regenerated so that findChild<AboutDialog *> and findChild<KitButton *> resolve. A stale build could make those lookups return null.

Object names such as aboutFooter, aboutCloseButton, aboutLicensesButton and aboutAppName stay as they are, so the tests' string lookups keep working. Behaviour must not move. The dialog stays modal and within 390 by 210, and the close button stays near the top right. The footer shows the rights notice until the credits delay elapses, and leaving the footer stops the timer. The name's right edge must still align within one pixel with the licences text end computed from KitButton::horizontalPadding().

For verification, the existing cases are enough. They cover layout, the close button, credits after resting, leaving early, re-entering, the licence page and the logo opening the dialog. If they all compile under the new names and pass, the rename preserved behaviour. I do not plan a new test, since the change is purely mechanical.